Each platform module writes its own "call failed" message text and keeps its own file-descriptor owner. The messages differ in form; some, such as the window-class registration failure, omit the object or the reason. Failures should read the same everywhere, with one shared descriptor owner.

Right now SysError builds its message inline: the call name, a space only when the object is non-empty, the object, ": ", and then std::strerror of the error. The hid code builds the same "call path: reason" shape by hand, and the Win32 window throws a bare "RegisterClassExW failed". I want a single formatting helper under os, which the hid and Win32 code also take up, so that SysError passes call, object and the strerror text to it. The text has to stay exactly as it is now. A test should pin what() both with an object and with an empty object (no stray space), and check that error() still returns the errno it was given.

Fd::reset, which closes any open descriptor before storing the new one, can go here because the hid code is moving to os::UniqueFd. Sim's Fd probably does the same. The Fd declaration and every reset caller in sim still need a look so they build against the shared owner.